NRG images are still turned away as unsupported, even though they are wanted as mountable images. Supporting them means new tests for an NRG loader, but the test helpers those tests would need are each copied privately into separate test files. NRG images should mount, and their tests should be able to use the same helpers without another copy.

This cue test file defines its own operator== for Extent (a memcmp over the struct) and its own PrintTo, both in the nimbrova namespace so gtest finds them by argument-dependent lookup. It also has a local builder E that fills in sectorMode, rawParts, firstSector, endSector, bytesPerSector and fileOffset. Another test file has the same builder under the name MakeExtent. The NRG loader tests are about to need these helpers too, so I am moving them into a shared protocol/extent_test_util.h. I am not adding a third copy. If two translation units both define operator== for Extent in the same namespace, that risks clashing definitions at link time.

In this file I include the shared header and keep the short name by binding it as a reference alias: constexpr auto& E = MakeExtent. That way the existing expectations stay as they are. The shared header has to keep the comparison and the printer in the Extent namespace, or lookup stops working. The memcmp comparison also needs a zero-initialised Extent, which MakeExtent's value-initialisation provides. Related changes elsewhere: the dispatch table points "nrg" at LoadNrgImage, with a test that ChooseLoader sends "x.NRG" there; the cd-info parser and the TOC reader move into the shared e2e fixture so an NRG read-back test can use them.